Opening a Word document with the workbook loader, or a workbook with the document reader, fails with a confusing complaint about a missing part. Each engine should recognise the other kind of Office file and say what it actually is, citing the main part and its content type.

Today the workbook loader and the document reader each find their main part and only refuse when the part is absent. A .docx handed to LoadWorkbook, or an .xlsx handed to ReadDocx, is then rejected with a complaint about a missing part, or it gets further into parsing. In either case the user never learns that they simply picked the wrong engine. The package's [Content_Types].xml already records what the main part is, so the fix is to read the part's content type and compare it with the kind of package the engine expects. I need a lookup that checks an Override first, matching PartName without regard to case, and then falls back to a Default by extension. The check goes into shared opc code rather than into each engine, and it needs the package's kind exposed through a Kind() accessor.

Matching is on words in the content type, such as spreadsheetml or ms-excel, wordprocessingml or ms-word, and presentationml or ms-powerpoint. When the type says nothing recognisable, or the types part is missing, the check accepts the part and the existing flow continues. The test should open each fixture with the other engine and check that the error names both kinds and the main part, and, for the document, the full content type.